The script compiler has several rough edges. Source that is nested absurdly deep, such as thousands of open parentheses or unary minuses or nested blocks, recurses until the C++ stack overflows and the host process crashes, when it should get an ordinary compile error. `do x++; while (c)` is accepted but should be rejected, and the `while` terminator of a do-body leaks into braced blocks inside that body. Scripts that recurse through `return f(...)` use a new frame for each call, so deep but legitimate tail recursion runs out of room. All of this should work predictably.

`expression`, `prefix` and `statement` recurse into each other with no bound, so the only limit is the native stack. I'll keep a `depth_` counter on the compiler and bump it through an RAII guard at the entry of those three functions. When the count passes a fixed maximum of 200, the guard calls `error` with "expression or statement nested too deeply". The destructor decrements the counter, so it stays balanced on normal return; when the constructor itself calls `error`, that guard's destructor never runs. The guard covers parentheses, unary chains and nested statements all at once. I don't use a separate counter per construct.

`endOfStatement` treats `extraEnd_` as a valid terminator and always consumes `;`. For a do-body I want it to leave a `;` in place when `extraEnd_` is `TK_WHILE`, so the `expect` for `while` fails on it. That rule breaks `do { a(); b(); } while (...)` unless a braced block clears `extraEnd_` to -1 for its body and restores it before the closing `}`. That also stops a `while` inside the block from ending a statement early. Tests should pin down that the semicolon form is rejected and the braced form still compiles, including nested blocks inside do-bodies.

For `return`, after `commaExpr` I rewrite the last instruction from `OP_CALL` to `OP_TAILCALL` with the same argument, but never in generators, whose frames must survive. `OP_RETURN` is still emitted after it. I still need to check that the VM's `OP_TAILCALL` handling matches this shape, and what happens with conditional returns such as `return c ? f() : g()`, where only the final call gets rewritten and the other branch jumps to the `OP_RETURN`. A test should recurse through `return f(n-1)` far deeper than the normal call limit and check the result is correct.